The computed-variable table reads home-zone attributes by bare column numbers (1, 3, 19, 20, 21). A reader can't tell what each one means, and a reordered input layout would break it silently. The rows should refer to the zone columns by meaningful names, like the rest of the models do, with values unchanged.

Today the entries for 30061, 30062, 30333, 30334 and 30335 each pass a lambda that calls HomeZoneColumn with a literal index. Nothing beside the row says which zone attribute the index selects. The other model files are moving to the shared named column constants in data/InputColumns.h. There, 3 already appears as the retail/service access column in the MDCEV choice set, so this table should use the same vocabulary. I'll map 1 to shop distance, 3 to retail/service access, 19 to shop travel time, 20 to shop travel cost and 21 to shop retail access.

This is a pure renaming. Each constant must carry exactly the old integer, so the values must be checked in InputColumns.h. The header also needs including here if it isn't reached transitively. HomeZoneColumn probably takes an int, so the constants have to convert implicitly and stay constexpr-friendly inside a constexpr array of lambdas. A test should confirm that these five computed variables give the same values for a fixture household as before.